The chart sampler's per-step routine runs at every controller step, yet it does more work than it needs. Even on the usual time base, where every step is a sample, it bumps and tests a step counter. It also tracks the grid step and the count of filled positions as separate fields that can always be worked out from the write position. Those extra fields are state that can drift out of step. I want a leaner per-step path and less stored state. Everything visible from outside must stay exactly as it is: sampling, the counter, grid, position and fill count.

Today `Amostra` increments `contador_` on every call, returns if `pausado`, and then decides whether this step samples. It samples always when `BaseTempoBox` is 0, after more than 2 steps when it is 1, and after more than 19 when it is 2. A sample resets the counter and advances three fields. `grade_` cycles 0..29, `posicao_` cycles 1..`kAmostras`, and `preenchidas_` saturates at `kAmostras`. The first and last are redundant. `posicao_` and `grade_` both start at 0 and advance once per sample, and 450 is a multiple of 30, so `grade_` always equals `posicao_ % 30`. That holds across the wrap too, since 450 % 30 is 0, the same as the grid's reset. The fill count is `posicao_` until the first wrap and `kAmostras` after it, so one boolean saying the buffer has gone round once is enough. I'll guard the multiple-of-30 assumption with a static_assert beside the buffer.

For the counter I keep the paused path as it is, incrementing and returning. On time base 0 I skip the counting entirely and go straight to resetting `contador_` to 0. That is what it held after every sampling step anyway, so `contador()` reads the same. On bases 1 and 2 I compute the next count into a local, test it against the same thresholds, and store it only when no sample is taken. A sampling step still leaves `contador_` at 0.

Anything else in the project that writes `grade_` or `preenchidas_` has to move to `cheio_`. A reset or clear routine probably does, and it now needs to clear `posicao_` and `cheio_` together. Tests should run more than 450 samples. They should check that `grade()` follows the old 1..29,0 sequence, that `amostras()` climbs to 450 and stays there, and that `posicao()` wraps to 1. They should also pin `contador()` per time base and while paused.